The DAG store is still reached through a process-wide binding that the engine run swaps in and out. Every caller now passes its store explicitly, so that global binding and its fallback should go. This leaves each store owned by its user, with no hidden shared state.

Today EngineRun's constructor calls dag_store_bind(&dag_) and its destructor calls dag_store_bind(nullptr). That makes the run's DagStoreState the one behind dag_store(), so code that has not been migrated can still find it. The migration is done. The transitional overloads, seg_store's fallback and DictionaryHost::store()'s default all lose their reliance on the bound store. So dag_store(), dag_detail::in_use and the process's own store are being retired. Once they are gone, the bind and unbind calls in EngineRun would not compile, and they have no purpose anyway. The run already hands dag_ to run_structures_link and to segment_.dag, which is how every layer reaches it now.

I could keep a no-op bind for symmetry, but that would hide leftover callers of the global. Deleting it makes any stragglers fail at build time. I also need to reword the class comment so that dag_store() is no longer listed among the accessors. The store's release hooks are now forgotten in ~DagStoreState, which calls release_hooks_forget(this). The run still calls release_hooks_forget(&dictionary_) for the dictionary itself. Tests should confirm that two consecutive EngineRuns each work in their own store, and that after a run ends nothing points at the dead one's hooks.